The POP3 client and the mailbox import take their time-out settings from a mail-specific type. Other network code probably needs the same connect and idle limits, so these callers should use the shared network time-out type. The header comment should also say exactly which limit covers the greeting and the login, and what the idle limit counts from. Behaviour should stay as it is.

Today Pop3Client's constructor takes a mail::MailTimeouts and keeps a copy in timeouts_, and MailboxImport does the same. The tests build a short pair of 300ms limits from that type. The header comment only says that every wait is bounded and that a stop token ends the wait at once. It does not say which limit applies where. I want one time-out type in the net layer that every client can share, instead of a copy per protocol. So I switch the include from exchange/MailTimeouts.h to net/Timeouts.h and change the constructor parameter and the member to net::Timeouts. The default argument stays {}, so default construction keeps working.

The type has to keep the same two-duration shape, because the tests brace-initialise it with {300ms, 300ms}. I need to check that its fields line up with the connect and idle roles. While I am in the header I state the semantics plainly: the connect limit covers the greeting and the login, and the idle limit counts from the start of each command, so it also ends a wait for a greeting that never comes. Before writing that down I should confirm the implementation really behaves this way. The MailboxImport header and both test files change with this one. Any other users of MailTimeouts still need a look. The existing tests against a silent server should keep passing and ending in MailError.